Two problems with the config folder. It is seeded from the shipped defaults only when the per-user location is used, so a folder named by MOUSECFG_CONFIG_DIR or the one beside the executable can start empty. Profile names with leading or trailing blanks are refused, so files that older copies and other tools wrote cannot be loaded. Every config folder should start from the defaults, and those files should load.

Today the comment on configDir says only the per-user fallback is seeded from the shipped defaults. An override folder or the writable folder beside the executable that lacks Config.ini therefore starts bare. isSafeName also rejects leading and trailing blanks. Profile files named that way already exist, so a slot pointing at one gets refused and reset. I want seeding to depend on whether Config.ini is present, not on which path was chosen, and I want isSafeName to accept surrounding blanks. I keep the other checks: not empty, separators, control characters, "." and "..", and the length limit.

This header only documents the new behaviour. The seeding call site and isSafeName's body need matching edits. The profile loading is being reworked alongside, so a refused or partial slot now lands on factory values rather than zeros. A test should check that an override folder without Config.ini gets seeded. It should also check that a failed import leaves no profile files in the Profile folder. Finally, a name like " x " should pass isSafeName and load.